Packaging checks need to launch the installed Foliarium and confirm it starts correctly. Right now the program opens its windows and waits for a user indefinitely, so an unattended check can't tell whether startup worked. We need a way to run it headless, get a clear pass/fail, and have it exit on its own.

Today runFoliarium installs font substitutes, creates the program windows, shows the first window and then blocks in QApplication::exec() until someone closes it. After that it destroys the windows and returns the result. Nothing in that path reports what came up, and nothing ends it without a person. The meaningful signal for a packaging check is whether the password window, longLived().password, is actually visible after showFirstWindow. I'd gate this on an environment variable, FOLIARIUM_TEST_QUIT_WHEN_SHOWN, so normal launches and their command lines stay untouched.

I would queue the check with a zero-delay QTimer::singleShot rather than testing right after showFirstWindow. That way the event loop is running, and the teardown through destroyProgramWindows stays on the normal path. The password pointer can be null, so that counts as not shown. The message goes to stdout and is flushed, then the app exits 0 or 1. A test should launch with the variable set and assert both the printed line and the exit code.